A sprite file whose name contains bytes that are not valid UTF-8 cannot be opened in the viewer. This happens whether the file is picked in the Open dialog or dragged onto the window. The name reaches the form as text with U+FFFD in place of the bad bytes, and that text is then used as the path. The path box keeps only the text, so pressing Return on such a name fails as well. These files should open like any other. When the shown name is ambiguous, the user should get a clear message instead of the viewer opening the wrong file.

Today Browse_Click takes CommonDialog1.FileName and DropFiles takes the local file path of a dropped URL. Both pass the string to SetText1 and then call LoadSprite. SetText1 stores the string in the QLineEdit as QString::fromStdString(text). Text1 reads it back with text().toStdString(). Anything that cannot be decoded as UTF-8 is therefore replaced with U+FFFD, both when the name comes in and again when it goes through the box. By the time LoadSprite reads Text1, the path no longer matches anything on disk.

There are two separate losses, so I need two fixes. The first is in the path box. It has to remember the exact bytes it was given together with the text it displays for them. If the text is unchanged it returns the bytes, and once the user edits it the edited text becomes the path. That logic belongs in PathBox as setPath and path, and Text1 and SetText1 delegate to them. The folder tree already hands over real bytes, so its double click then works end to end, Return in the box included.

The second loss is that the dialog and the drop give me names that are already damaged. A drop's local file path is a QString, and the dialog's file name probably comes through Qt as well. I can't get the raw bytes back from either source, so I have to recover them from the file system. I'll write ChosenPath to do this. It returns the string untouched if it contains no U+FFFD. Otherwise it walks the path one slash-separated part at a time. For each part containing U+FFFD, it lists the folder built so far, using "." when that is still empty, and keeps the entries whose names, decoded with QFile::decodeName, equal the part as shown. Comparing through QFile::decodeName means I decode exactly the way Qt does. If I wrote my own decoder it could disagree with Qt about how many U+FFFD characters a run of bad bytes produces.

Edge cases. If several entries read the same way, I can't pick one safely, so ChosenPath returns nullopt and openChosen shows a MsgBox saying the name matches more than one file. If no entry matches, I keep the part as it came, and LoadSprite then fails in its usual way. If the directory cannot be listed, the error code ends the loop and the part also stays as it came. The loop runs while at is less than or equal to the size and uses std::min on find, so a leading slash still gives an empty first part and absolute paths come through. A trailing slash also stays in place.

Both entry points go through a new Form1::openChosen. It sets Text1 to the recovered bytes and then loads the sprite. Form1 needs the declaration added to its header. The command line should also stop going through QCommandLineParser for paths, since that likewise turns raw argv bytes into QString. Reading the arguments myself before the window system starts keeps the raw bytes, and the quoting helpers probably move into a shared names header so the viewer's messages can use them too.

Tests should create a sprite whose name contains a byte such as 0xFF. The tree should list it under a label with U+FFFD. A double click should load it, and Text1 should return the exact bytes. The box should display the U+FFFD text, and pressing Return should still report "Decoded 3 pictures in" followed by the byte path. If it is practical, I'd also test a drop or dialog name carrying U+FFFD that resolves to one file, and a case with two colliding names that produces the message.